The mmcif tokenizer and loop helpers, such as parse_mmcif, get_loop_data and Loop, sit in the public redivi::mmcif namespace next to from_mmcif. That makes internal machinery look like supported API. Only from_mmcif should stay public, while tests and benchmarks can still reach the internals.

Today the whole mmcif reader source lives in redivi::mmcif. Callers can therefore use the low-level pieces directly: parse_mmcif with its category callback, get_loop_data, Loop, AtomSites, read_categories and build_block. The real entry point is from_mmcif, and it is the only thing users should depend on. I plan to put everything except from_mmcif into a nested detail namespace. Then I close it and reopen redivi::mmcif just for from_mmcif, which qualifies its calls with detail::. I prefer this to moving the helpers into the anonymous namespace because the fuzz regression test and the tokenizer benchmark still call parse_mmcif and get_loop_data directly.

The header declarations probably need the same wrapping, which still needs a look. The fuzz test for glued cells and the TokenizeMmcif benchmark must be requalified to mmcif::detail. Their assertions stay the same: 17 blocks, one cell, "xyz".